The QML-facing client object can open only the user stream today. The underlying Twitter client already supports filtered and sampled public streams, but scripts have no way to start them, stop them, or receive their objects. QML users need to open a filtered stream (track, follow, locations, language) or a sampled stream. They also need a clear failure message when the predicates are refused.

The wrapper exposes startStreaming/stopStreaming for the user stream, and it reports errors through failed(const QString&). Underneath, Twitter already has startFilterStream and startSampleStream. Each takes an Args map and an out-parameter query id, and returns a status such as Twitter::Ok. Objects from those streams come out of Twitter::publicStreamObject(). None of that is reachable from QML. I'll add Q_INVOKABLE start/stop methods for each stream that take a QVariantMap, because that is what QML hands over. Values get converted to text, since the predicates are strings like comma-separated ids or boxes. I'll also add a publicStreamObject signal carrying queryId, type and data, so QML sees the same objects the client emits.

The filter and sample paths differ only in which Twitter call they make, so one private startPublic(bool filter, args) handles the conversion, the call, and the reporting of a non-Ok status through failed(). The wrapper probably has to remember each query id so that stopping targets the right stream. rebuild() probably needs a look, so that a rebuilt client re-forwards publicStreamObject. Tests should pin down that refused predicates return false and emit failed, and that an accepted filter reaches the wire and its objects arrive via the signal.